The package builder is about to use the Windows OS layer and finds two things missing. It needs a scratch location in the system's temporary folder, and it needs to tell whether two paths name the same file or folder. Opening a file also accepts anything `CreateFileA` hands back, so a `\\.\` device or pipe name can reach the engine and stall a read that never ends. Both gaps should be filled, and only files on a disk should ever open. The Windows path and confinement helpers should also be usable by the other Windows sources of the layer, not only by this one.

Right now the Windows implementation keeps its helpers in an anonymous namespace: `WithBackslashes`, `Inside`, `Blocked`, `Injected`, `Refused`, `H`, and the `g_confinement` stack. It includes `windows.h` directly and undoes the A/W macros for `DeleteFile`, `MoveFile`, `ReplaceFile` and `GetDriveType` itself. The layer's interface is growing. It gains the file-state calls, a delete-if-unchanged call and a private folder, and those Windows pieces probably go into their own source file. That file needs the same confinement checks and fault injection, so the helpers cannot stay file-private.

I will put them in a named `os::win32` namespace and declare them in an internal header, `io/os_win32_internal.h`. That header probably takes over the `windows.h` include, the `#undef`s, the fault-injection include and the comments on `Injected` and `Refused`. Only `g_confinement` stays in an anonymous namespace nested inside `win32`. The stack should change only through `Confinement`'s constructor and destructor in this file, so they now spell it `win32::g_confinement`. `StaysInside` calls `win32::Blocked`. The old anonymous namespace then pulls the shared helpers back in with using-declarations, so the rest of the file reads the same. I prefer this to copying the helpers into the new file: two copies of the confinement test would drift apart.

For `OpenFile`, the problem is that a name like `\\.\pipe\x` or a device name opens successfully and gives a handle whose reads may block or never hit end of file. After `CreateFileA` succeeds I ask `GetFileType`. For anything other than `FILE_TYPE_DISK` I close the handle, set `ERROR_INVALID_FUNCTION` and return `kInvalidHandle`, so callers see an ordinary failure with a last error. Checking the spelled name for a `\\.\` prefix would miss other ways of reaching a device. Asking the handle covers every spelling. The open itself still happens before the check, and I will keep that in mind.

`TemporaryFolder` uses `GetTempPathA` with a buffer of `MAX_PATH + 1` characters. A result of 0 means failure. A result at or above the buffer size means the buffer was too small and the text is not there, so both return false. I add a backslash if the path does not end in a separator. I then require that the folder exists and is a directory, so a stale TEMP setting fails here instead of later, in the middle of building a package.

`SameFile` compares identity, not text, because case, short names and `..` make text comparison unreliable. A small helper opens each path with no access rights, sharing read, write and delete so that it does not disturb other users of the file. It passes `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened too, and reads `BY_HANDLE_FILE_INFORMATION`. Two paths match when the volume serial and both halves of the file index agree. A path that a confinement refuses, or one that cannot be opened, gives false rather than an error.

Tests should pin down that the temporary folder is non-empty, ends in a separator and reports the directory attribute. `SameFile` should be true for one file reached by two spellings (a case change, a `..` detour) and false for two different files or a missing one. On Windows, opening a device name such as `\\.\NUL` should fail. The existing confinement tests should still pass unchanged after the move into `win32`.